The wizard's final step (step 5) is to offer choosing which charts the savings report includes. Its six chart check boxes are not yet among the controls the wizard resolves when it starts. Without them, the report step cannot read or keep the user's chart choices, so it cannot honour them.

Today Wizard_Control_Names builds its list from the model's wizard fields and the result labels. Initialize_Control_Arrays then resolves each name against the form. Step 5 adds six chart check boxes, G1 to G6, one for each chart the report can hold. Unless they are in that list, nothing checks that they exist, and the report options cannot be bound to them. I'll append them after the labels as CheckBox controls. Once that is done, a missing box should fail the same way a missing field does. That still needs a look inside Initialize_Control_Arrays.

I'll keep the names in a constant array sized by report::kReportCharts.size(), in the order of the report's charts. If a chart is ever removed, the build then breaks until a box name is removed too, rather than the two lists drifting apart. The names stay in the wizard rather than in ReportOptions, because they belong to the form and not to the report. A test should check that all six names appear in order as CheckBox entries, and that their number equals kReportCharts.size().